On first start the main window opens maximised, which is too big on large screens. It should instead open at a size that fits four tiled charts plus the side pane, never larger than the screen's available area, and centred on it. A closed window's saved geometry should still come back on the next start. Users also have no way to get all their open charts into one document: they want a menu entry that writes every open chart to a single PDF, with either one chart per page or four charts per page.

Today the main window's first start calls for a maximised state, and the test pins that down with isMaximized(). That is what I am replacing. The new size should come from the space four tiled charts and the pane need, clamped to the screen's availableGeometry(), then centred there. The test should check three things: the window is not maximised, the frameGeometry lies inside the available rectangle, and the frame's centre is within a Manhattan distance of 2 of the available centre. The tolerance covers rounding when a size is odd. The test's second half already sets a geometry, closes, and checks that it comes back. That behaviour stays.

For the PDF, each chart window already gains a save-as-image path that draws as on screen, through the chart export code. So I should reuse that drawing rather than grab widgets. The main window gets two actions, PdfItem and Pdf4Item, both calling one routine with a flag for four per page. The file name comes from a replaceable savePdfName function so the test can skip the dialog. The actions should be disabled while no chart is open and enabled once charts exist. That probably needs an update hook whenever MDI subwindows open or close. I still need to check how chartWindows() is maintained.

The test opens four kinds, enters a date and time, and clicks BanBtn to get four chart windows. It triggers each action in turn into the same file and reads the bytes back. It checks the %PDF header and the page count: "/Count 4" for one chart per page and "/Count 1" for four per page. No message box should appear, so the routine must not report an error on success. It should probably add the .pdf suffix when it is missing, since the test passes a bare name and reads file + ".pdf".